The user registry file location does not work on Windows. The code assumes POSIX: it always includes unistd.h and, with no home folder, falls back to a per-user-id folder under /tmp. On Windows the user settings should go where Windows keeps them, and the fallback should still be a folder that belongs to one user only.

DefaultUserFile picks a base folder in this order: XDG_CONFIG_HOME when it is set and not empty, then ".config" under UserHomeFolder(), and last "/tmp/vantrel-<euid>" from ::geteuid(). The result is base/vantrel/user.reg. On Windows this fails twice. unistd.h and geteuid are not there, so the file does not build. And ".config" under a home folder is not where Windows users keep settings. I keep the XDG check first, because a user who sets it on purpose should still get it. On Windows only, I add APPDATA as the next choice before the home folder, since that is the roaming per-user settings folder.

For the no-home fallback on Windows there is no euid. I use the TEMP folder, or "C:\" when TEMP is unset or empty, and name the folder "vantrel-" followed by UserLoginName(). That way it stays per user, as the comment requires. UserLoginName probably needs a look to be sure it works on Windows. The unistd include goes behind !_WIN32. Tests should check that APPDATA wins over the home folder on Windows, that XDG still wins over APPDATA, and that the POSIX path stays the same.